The database maintenance tools fall short in a few everyday failure cases. A register file cut short, for example by a failed copy, should be repaired like a file with a damaged page: every row before the cut is kept, the schema and indexes are rebuilt, and the cut file is set aside. A file cut inside its first page should still be refused and left untouched. Compacted or repaired copies must never end up with wider permissions than the original. A full disk during compaction or repair should be reported as a full disk, leave no partial files behind and leave the original unchanged.

The open no longer reads every page each time. It reads the whole file only when the last run did not close it, which leaves the in-use mark set, or when damage was met before. That affects the existing salvage test, `SalvagesEveryReadableRow`: it damages pages in the middle of a cleanly written file, and it probably expects the open to notice before it calls repair. So I mark that file in use with `leaveInUse(path)` after filling it. That keeps the test about salvage and not about when the open happens to look.

The main gap is truncation. A file resized to half or three quarters of its pages fails the open with `NeedsRepair`. The salvage should then treat every page past the end as missing and keep everything readable before the cut, the same way it keeps everything around a damaged page. To test this I need a register shaped like the real one, so `fillRegister` builds `CNV_Jurisdiccion`, `CNV_Contribuyentes` with an index on the name column, and `CNV_Domicilio`, plus `user_version` 3. It inserts the taxpayers in rowid order, so the rows that survive are a prefix. For each case the test pins down these things:
- the `.damaged` copy is byte-identical to the cut file;
- the repaired file passes `checkIntegrity`;
- `user_version` is still 3;
- all three tables exist;
- the 24 jurisdictions are intact;
- the kept taxpayers are at least 200 (50% cut) or at least 325 (75% cut), and fewer than 500;
- the highest CUIT's offset from the first, plus one, equals the count, so there is no gap;
- every kept row has its exact name and registration number;
- the rebuilt index answers a lowercase equality lookup through the ES collation.

The edge case is a cut inside the first page, here at 600 bytes, where no schema can be read. The repair must refuse as it does today and keep the same error number the open gave. When that number is `NeedsRepair`, the description must be the existing message about not being able to read the structure. The file must stay byte for byte as it was, and no `.damaged` or `.reparando` file may appear. I leave the exact open error open, because a cut that short may be reported differently by the engine.

Permissions come next. The copy written by `compact`, and the file that replaces the original after `repair`, are new files. They probably get created with the process default mode, which can be wider than the 0600 or 0640 the user chose. The code that creates them should copy the original's mode bits. The test runs `chmod` on the source for each mode, then checks with `stat` that the compact target and the repaired file carry the same bits.

The full disk is hard to reproduce on a real disk, so I want a seam in the write path. `db::setWriteLimitForTesting` caps the bytes written and -1 lifts the cap. A test-only limit is better than a small loop filesystem here, because a unit test should not need mounts. With the cap at half the file size, `compact` must fail with `err::Io` and the description "El disco está lleno", and no target may be left. The repair must fail the same way, leave the damaged original byte-identical, and leave no `.reparando` or `.damaged` file. That means the original is only renamed aside after the new file is fully written. A scope guard resets the limit so a failed assertion cannot leak the cap into later tests. The test ends by repairing without the limit and expecting success.

Beyond this test file, the write path needs the seam and must map a short write or ENOSPC to the full-disk message. The salvage needs to handle missing pages. File creation in maintenance needs mode copying. The session tests also change, to stop without closing where they rely on the open noticing damage.